When no service takes an open through the mount, a file whose content never arrived from the phone is still served, so programs read or overwrite an empty placeholder copy without any error. Such files should fail with EIO while no service takes their open. Unmarked files should keep opening as before.

Today Open and Create hand the open up and, unless the service returns an error, serve the backing file. If no service is connected, or the path lies outside the served roots, the hand-up outcome is Local. The daemon then opens the placeholder as if it were real content. The daemon does not read the sync record that shows a backing copy's content is missing, so it cannot tell these files apart. I want the sync-record writer to set a separate extended attribute on a file exactly while its record says the content is missing, and never on a folder. The daemon only has to test for that attribute with lgetxattr, and it does so only when the outcome is Local. When the service answers, it owns the content.

Create needs the same check, but only when the file already exists. Otherwise "echo new > f" would truncate a marked placeholder. Opens for read, write, append and read-write should all be covered. A test should show that each of these fails with EIO when no service is present and leaves the copy unchanged. It should also show that a marked file under an unserved root is refused, that unmarked files still open, and that removing the mark allows writes again.